When the plug-in joins two objects in the host program, nothing says what happened. The host shows no outline of the junction and no summary of which objects and faces were joined, or of the result's vertex and face counts. Users cannot check a join without inspecting the geometry. The wanted outcome is for the host to show this report after a join, in the status bar and as an outline in the scene view, and to clear it when the result leaves the scene. A seam join command in the Edit menu is also wanted.

Today MainWindow has the scene view, the object list, the transform panel and the plug-in hookup. Nothing in it watches for a join result. The report has to come from an object that listens to the document's sceneChanged signal. It recognizes a newly added object as a join, then writes the summary into a status-bar label and sets the view's outline. I keep that logic in its own presenter class, not inside MainWindow. That way it can be tested with a bare SceneDocument, SceneView and QStatusBar, and it can be given a null plug-in. MainWindow's header only forward-declares the presenter, holds a pointer to it and exposes it through joinReports(). That gives the seam join command and tests a handle to it.

The constructor creates the presenter after the plug-in idle connection. It passes the presenter to AddSeamJoinCommand with the Edit menu. Edge cases include a missing plug-in, where the presenter falls back to a default accuracy. Another is a deleted result, where the report must clear. Tests should pin the summary text, the outline on the junction plane, and the clearing.